Several test files check error numbers in their own ways. Some copy a small local helper that runs a call and returns the thrown error number. Others wrap the call in try/catch blocks with FAIL or ADD_FAILURE. The dialog test does the latter. I want all of these tests to check errors the same compact way, using one shared helper, so the duplication and boilerplate go away.

The dialog test checks that an overlong initial file is rejected with a try/catch. On the non-throwing path it calls ADD_FAILURE with "an initial file beyond the buffer was accepted". On the throwing path it compares e.number() to platform::errInvalidCall. Elsewhere the same idea appears as local errorNumberOf helpers in the settings, property and font tests, and as more try/catch blocks in the drawing tests. I'm adding one errorOf to testsupport in TestFiles.h, which those files already can include. Each test then becomes a single EXPECT_EQ against the expected error code.

The shared helper probably follows the copies: it catches platform::RuntimeError and returns its number, or returns 0 when nothing is thrown. A missing error then shows up as an equality failure rather than an explicit FAIL, so I keep the old message by streaming it onto the EXPECT_EQ. An exception of another type still propagates, as before. The unknown-kind check still expects an empty QString. The check that no UI calls were recorded and the GetLong default check stay unchanged. Every file that drops its local helper needs the include and a using declaration.